The scan tests check one rule in a separate scenario with only two processes: the program recognises itself only by the path the system reports for this very process, and a same-named copy elsewhere is treated as another program. That check should sit in the main scan scenario, where it runs alongside the real mix of candidates, denied entries and retries. The kill expectation there is written as one combined boolean, which hides what failed. The Linux instance-lock takeover check also does not belong among these scan and startup tests.

The main scan test, OneCandidatePerTickInSnapshotOrder, builds a snapshot that already covers a lot. There is the program itself at pid 2 with its own exe path, another user's same-named process at pid 3 whose path cannot be read, allowed and denied entries, a denied process at pid 12 that is not killable, and several candidates that each raise one alert per tick. The separate ItselfOnlyByItsOwnPath test repeats a small part of that setup. It adds the program's own path and a copy's path, denies both, ticks once and expects only the copy's pid to be killed. The two tests check overlapping rules in two different worlds, and the smaller one never shows how the self-exclusion behaves when other work is going on in the same tick.

I want to fold that rule into the main scenario. I add pid 4 as a "Mirvak.bin" process running from a separate executable made with s.exe("Mirvak.bin"). I deny it by that path, and I also deny the program's own exePath under the same name. That is the real trap: a deny list naming the program's own file must not make it kill itself, while the same name at another path must still be killed. Pid 2 has to survive, and pid 3 still has no readable path, so it stays untouched as before.

The kill expectation has to change, and it was also weak. std::vector<qint64>(4, 12) is the count-and-value constructor, so it means four entries of 12, one for each of the four ticks in which the unkillable pid 12 is tried again. It does not mean the list {4, 12}. With the copy added, the expected sequence is 4 followed by 12 four times. The kill of 4 comes first because pid 4 comes before 12 in snapshot order, and it succeeds, so it never comes back. I write it as a braced list so the intent is clear. I also split the check into EXPECT_EQ on killed and a separate EXPECT_FALSE on error.log, because the old combined EXPECT_TRUE gave no clue which half broke.

The per-tick alert loop stays the same: a, tool2, system, then ok, with appParent "7" only for a. Killing pid 4 silently as a denied process should not raise an alert or move that sequence. If it does, the test will show it, and that would be a real regression in how denied and pending candidates are ordered. The comment explaining the self-by-path rule moves up to sit on the merged test, so the rule stays documented.

LockLeftWithThisProcessIdIsTakenOver is a different matter. It works on platform::LinuxProgram directly, changes XDG_RUNTIME_DIR, and creates a stale QLockFile by hand. It has nothing to do with scanning or with the TestBed-based startup tests around it. I take it out of this file. It probably belongs with the tests for the Linux platform layer, and I still need to check where those live so the coverage is kept rather than lost. The trailing blank line at the end of the file goes with it.

To sum up what the test should pin down: one scan kills a same-named copy denied by its own path, leaves the running program alone even when its exact path is denied, keeps the one-alert-per-tick order unchanged, retries the unkillable denied process on every tick, and writes no error log.